Several dialogue test fixtures each re-implement the same scaffolding by hand. The option dialogue, index mode, series processing menu and option questions tests each build their own scripted console and dialog and open a report file in a temp directory named from the process id. Each one also catches ProgramStop to get a status and reads the report back. These copies have already drifted apart, and some tests still write their own try/catch blocks. The scripted-dialogue setup should live in one shared place, so every such test runs a script, gets the stop status and inspects the report, transcript, errors and unread answers in the same way.

Today OptionDialogueTest builds its own fixture. Its constructor makes a report path under the temp directory from "kst_optdlg_" plus getpid, and its destructor removes that file. Script rebuilds a ScriptedConsole and a Dialog over a member Units, resets options_ and restart_, and builds the RunContext. It assigns DATFIL, runs the optional prepare, and opens the report unit for writing. It then calls body inside a try that turns ProgramStop into a status, closes the unit and returns the status, or -1 if body returned. Report() reads the file back, and Transcript() reads from console_. The tests reach into console_->unread() and console_->errors() directly.

The same code is copied, with small differences, into the index mode, series processing menu and option questions tests. That is the need: a shared DialogHarness in support/dialog_harness.h that each fixture inherits next to ::testing::Test. It owns the console, dialog, units and report file, and offers RunScript(answers, body) returning the stop status or -1. It also offers Report(), Transcript(), Errors() and Unread(), plus dir() with File() and Files() for the menu test that needs a scratch folder. I prefer mixing it in by inheritance over a member object, because the tests can then keep calling Report() and Transcript() unqualified and most test bodies stay as they are.

For OptionDialogueTest, Script becomes a thin wrapper. Inside the RunScript lambda I reset options_ and restart_ and build run_ from the Dialog& the harness passes in, not from a stored dialog_. Then I assign DATFIL, run prepare and call body. One ordering detail matters. prepare used to run before the report unit was opened, but now it runs inside the harness callback, so the unit is probably already open. The prepare hooks here only set restart or option fields, so that should not matter, but I need to confirm the harness opens the unit before it calls the body. The RunContext still refers to store_, options_, restart_ and variant_, which stay as fixture members. run_ outlives the call and keeps a reference to the harness's dialog, so the harness must not destroy its dialog until the next RunScript. Nothing in the tests uses run_ afterwards, but a dangling reference there would be easy to miss.

The harness has to reproduce the old behaviour exactly. Each call starts a fresh console and report, so tests like SlashAndEndOfInputAtEveryQuestion that call Dialogue many times in one test still see only the latest run. Report() must return an empty string when nothing was written, since RedoEntryAcceptedAsksNothingMore expects "". Errors() after end-of-input must be non-empty with status 3, and empty after "/" with status 0. The report unit must be closed on both the normal path and the ProgramStop path, or the next Open will fail.

The other files change the same way. IndexModeTest's Ask now asserts that RunScript returns -1, and SlashTerminates drops its try/FAIL/catch for a direct status check. MenuTest takes its site.rwl path from dir().File, and Outputs() becomes dir().Files(). That test also needs a sorted listing, so the harness should sort its file list as the old Outputs did. The unistd, filesystem, fstream, sstream and memory includes go away where they are no longer used, though functional stays here for std::function.

The existing tests serve as the check. Every OptionDialogueTest case should pass unchanged except for the switch to Unread() and Errors(). That covers the default echo text, the RCSRDO menu path, the stop statuses 0 and 3, and zero unread answers. If any expected report string shifts, the harness's file handling differs from the old code and needs fixing before going further.